When a template head is read with its morphs, it should take the age and weight offsets of the template number it is read by. A figure's head, for example, is read by its own number, whatever template the document happens to hold. Reading head 102 while the document holds 101 should give 102's offsets, and the reverse should hold too. A number with no offset shapes, such as 122, should get none. The document's own template number must stay as it was after the read.

The offsets a template head gets when `LoadTHEResource(id, true)` reads it are probably picked from `Doc().templateId`, not from the id passed in. So a head read by a number other than the one the document holds gets the wrong sex's offsets, or gets offsets it should not have. That call path needs a close look. The likely fix is to carry the number being read down to wherever the offset shapes are looked up. One shortcut would be to set `templateId` to the read number for the length of the load. I don't want that, because the document must keep holding its own number afterwards, and a swap-and-restore is easy to get wrong on early returns.

The test should try three cases: held 101 and read 102, held 102 and read 101, and held 101 and read 122, where 122 has no offsets. For the first two, I compute the expected offset of the head's first vertex from the weight shape resource of the read number (1023 or 1013). I parse its first three coordinates with `sscanf`, which needs `<cstdio>`. I scale them by the head's `scale`, subtract its `offset`, then subtract the vertex's `position`. The result must match the vertex's `age30` to within 1e-9. The check on `age30` against the weight shape is modelled on what the weight-offset tests elsewhere expect, so I should confirm it is the right field. For 122 the expected offset is zero.

Each case must also assert that `Doc().templateId` still equals the held number after the read. Without that, the swap approach would pass unnoticed.